The application core has no way to ask the desktop for a thread colour. It cannot pick one from the thread catalog, open the catalog viewer or manager on its own, or show the sewing simulator's controls. The thread-colour and Sew Simulation features need these windows through the host, both in the Qt build and in tests, without tying the core to any GUI toolkit.

The Host interface today covers message boxes, popup menus, the properties window, file dialogs, clipboard, caption and status. Page models reach the desktop only through it, so any new window the core needs must be added as pure virtuals here. I want a modal colour pick that returns the colour chosen, with NO_COLOUR meaning cancelled or nothing chosen. It takes a preset colour (NO_COLOUR for none), a flag for offering the dropper, and an apply callback so "Apply" can recolour at once while the dialog stays open. Returning the value directly, instead of raising an event, keeps the caller's code simple. The other calls have no return value: showing the catalog viewer free-standing, running the manager, and a show/close/changed trio for the simulator window. The mode opens the simulator window on start and closes it on exit, and SimulatorChanged lets the window's controls follow the simulator's state.

Every implementer now has to override these. The Qt host forwards to dialog pointers and stays safe when they are null. The test host records each pick's preset and dropper flag, feeds queued applies before the queued answer, and counts shows and simulator changes. Tests should pin down that picking passes the preset, applies each queued colour through the callback, and treats a NO_COLOUR answer as cancellation.